Exporting a period's receipts to a spreadsheet loads every row into memory before anything is written. Over a large period, such as a million receipts, that costs far too much memory, and the user gets no progress and no way to stop. The export should read rows as the report does, one at a time. It should report how many rows are done and accept a cancellation. A cancelled export must leave any existing file untouched. An XLSX export that would run past the format's last row should fail with a plain message pointing to CSV, and leave no partial file behind.

Today `planilhaDoPeriodo` walks `relatorio.ibqRelatorio()` from `first()` to `eof()` and appends each receipt's seven values to `planilha.linhas`. `escreveCelulas` then loops over that vector by index and places row `r` at `r + 1`. The whole period therefore sits in a `QVector<QVariantList>` before the writer starts. Nothing reports progress along the way, and nothing checks the row count against what an XLSX sheet can hold.

I want the spreadsheet to carry a row reader instead of a row list, `leLinhas`, handed a callback per row. The period version opens `relatorio.fdsEvento()` and passes each row's values as it goes. The writers reach the rows through `paraCadaLinha` and call a `Progresso` with the running count after each row. I prefer this to filling the vector in chunks, because the report already reads its dataset this way and the preview memory targets depend on it.

Cancelling means the progress callback throws `ReportCancelled`. That exception has to unwind cleanly. The data source's `beginRows`/`endRows` pairing goes in a small guard object, so `endRows` runs however the walk ends. The writer already goes through `QSaveFile` and `QTemporaryFile`, so an exception should leave the previous file in place and no stray temporary file. I still need to check that every path, CSV and XLSX alike, discards its temporary file on a throw.

The XLSX limit check runs before each row is counted. When `row + 2 >= LXW_ROW_MAX` it throws a `ReportError` that names the maximum and suggests a shorter period or CSV. The extra margin leaves room for the heading and the total row. I also want libxlsxwriter's own failures put into the user's words, which is what the `motivo` mapping is for. The benchmark should time CSV and XLSX exports next to the PDF one, each in its own child process, so each run reports its own peak memory.

The first test reuses the formats from `unwritableSpreadsheetLeavesNothing_data`. It writes a known earlier file, then cancels at the second row. It checks that the progress count stopped at 2, the old bytes are intact, and the folder holds only that file. It then runs the same spreadsheet to completion and expects the progress count to equal the number of 2025 receipts in `RECIBOS`. That proves the reader walks the query afresh rather than resuming from where the cancel left it, and it needs more than two such receipts to mean anything.

The second test feeds `gravaXlsx` one row more than fits, `1048576 - 1` rows as it counts them. It expects a `ReportError` whose text mentions CSV, progress stopped at `kRows - 1`, and an empty folder afterwards. I worked through the bound: with the check before the increment, the throw happens once `row` reaches the maximum minus two, which is exactly `kRows - 1`. The progress count therefore pins the off-by-one in the limit.